Several benchmark programs that compare our engine against SQLite each carry their own copy of the same timing helpers: CPU and wall clock measurement, a stopwatch and span type, and a small SQLite exec wrapper that prints errors. The copies are starting to drift, for example one file times with a lambda wrapper instead of a stopwatch. The benchmarks should share one set of timing and SQLite helpers, so every benchmark measures the same way and a fix lands everywhere at once.

Each benchmark file defines, in its anonymous namespace, a Clock alias for steady_clock, a CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID, a Span with Cpu and Wall fields, and an Exec helper that runs sqlite3_exec, prints "sqlite: " plus the error, and frees it. Two files add a Stopwatch struct and a Since function, while the third has a Time template that takes a callable instead. The Span layout and the CPU and wall math are identical in every copy. I will move these into one shared header, bench_timing.h, in a koralt::bench namespace. Each file includes that header and adds a using-directive, so calls such as Since(start), Time(...) and Exec(db, ...) stay as they are. The shared header has to provide Stopwatch, Since, Time and Exec all together, because different files use different ones.

I am keeping both timing styles in the header rather than moving everything to one. Rewriting the call sites would turn a pure move into a behaviour change. I still need to check the build rules so the benchmark targets can find the header on their include path. The <chrono> and <ctime> includes in each file may no longer be needed, but they do no harm. No new test is needed. What matters is that every benchmark still compiles and prints the same Span fields, and that the using-directive does not clash with any local helper still left in the anonymous namespaces.